When another workstation has a bookkeeping locked, the version check shows the user only "<path> kan niet geopend worden". That gives no reason. The user should be told that another workstation is using the bookkeeping and that they can try again in a few moments.

Today the test for BoekhoudingVersieControleren expects the same Dutch message for every kind of failure, whatever `soort` the data row names: the path followed by " kan niet geopend worden". The engine's English text goes only to the log. For the "vergrendeld" case that message hides the one cause the user can actually do something about, which is waiting and retrying. The connection layer is gaining a wait for another workstation, and that wait ends in a Dutch sentence naming the bookkeeping and the cause. So I want the version check to pass that sentence through to the user instead of the generic one.

I am keeping the generic message for the other kinds of failure, because those causes are not something the user can act on. The test branches on `soort`. For the locked case it expects exactly "De boekhouding %1 kan niet geopend worden: een andere werkplek is ermee bezig. Probeer het over enkele ogenblikken opnieuw." with the path filled in. The other cases keep the old text. The check that the engine's English still reaches the log stays unchanged. The production side that produces this sentence still needs a look to confirm its wording matches this exactly.